Schedule CSV files saved as UTF-8, with or without a byte-order mark, cannot be imported cleanly today. Only CP932 is handled well, and characters CP932 lacks are silently turned into '?'. Importing should accept UTF-8 files and read them piece by piece. It should mark unrepresentable characters with a visible substitute and report which rows had characters replaced, so users know the text was altered.

Right now the encoding header offers Cp932ToUtf8 and Utf8ToCp932. The second always puts '?' in place of anything CP932 cannot hold, and it only counts those replacements. The schedule reader works on CP932 bytes. The import report wants "〓" as the marker for replaced characters, so that a substitute cannot be mistaken for a real question mark in the data. So I am adding a replacement parameter to Utf8ToCp932 that defaults to "?". Existing callers then keep their current behaviour, and the importer can pass "〓" in CP932. The replaced count still tells the reader which row to flag as CharactersReplaced.

Deciding that a file without a byte-order mark is UTF-8 needs a strict validity check. That is IsValidUtf8, which rejects overlong forms, surrogates and anything above U+10FFFF. The file is read in chunks, so a multi-byte sequence can be split across reads. Utf8CompletePrefixLength returns how much can be converted now and holds back a trailing incomplete sequence that later bytes could still complete. A sequence that can never become valid does not count as incomplete. Tests should cover sequences cut at every byte position, invalid lead bytes, empty input and the custom replacement string.